The benchmarks print PASS or OVER beside each figure, but the run as a whole always reports success. A missed aim can only be caught by reading the table. The horse list benchmark also only checks its fill against a fixed time limit. It should also be compared with reading the same names through plain SQLite calls, so that a slow fill stands out relative to the data. The horse list and sire picker now order names with namekey(), so the plain side has to read the file the same way ours does. Wanted: honest plain comparisons and an exit status that fails when any figure misses its aim.

Today plainOpen opens the file read-write and reads salt, iterations and verifier from Security, mirroring what our open does after it has checked the password. It does no key derivation. printRatio and printLimit each print one row ending in PASS or OVER and return whether the aim was met. Nothing gathers those results, so a benchmark's exit code says nothing about whether its aims held.

The horse list's record source now filters and orders by namekey(prodogy), and the file's name index is probably built on that expression. A bare sqlite3 connection knows nothing about namekey. Preparing the plain list statement would fail on it, and touching the indexed table might fail too. So plainOpen has to register the name key right after opening, before the Security read. That keeps the plain side comparable to ours, which registers the key on its own connection. I will include the NameKey header in this support header so every benchmark gets it through plainOpen.

For the exit status I could make each main collect the booleans returned by the print functions. But every benchmark would have to remember to do that, and a forgotten one would quietly pass. Instead I keep a count of misses in a function-local static behind an inline accessor, so the header stays header-only and shares one counter. printRatio and printLimit bump it when they miss. A small exitStatus returns 1 if any figure missed and 0 otherwise, and main can return that. The functions still return met, so existing callers keep working. I also compute met once per function, so the printed word and the return value cannot drift apart.

The plain side of a list needs a shared reader, because the horse list and the sire picker both use it. plainNames prepares one statement on the given connection and steps it. Each first column goes into a QStringList, built from the UTF-8 text and its byte length. A NULL name comes back as an empty string rather than a null pointer. If the statement fails to prepare, which is exactly what a missing namekey registration would cause, it prints the SQL with sqlite3_errmsg and exits, as plainOpen does when the file will not open. A benchmark should stop loudly rather than time an empty read.

The horse list's plain SQL lives here as a constant so it matches the DataSource record source's filter and order, though it selects only prodogy where the record source selects every column. The benchmark then times open, register, read and close for the plain side against Refresh plus event processing for ours. The sire picker's GROUP BY namekey(sire) query can be passed to plainNames in the same way.

To check the result, I want a run where every aim holds to exit 0, and one where a ratio is forced over its limit to exit 1. The plain name count should equal list.count() for the horse list, and likewise for the sire list. The engine tests that use the same namekey query should keep agreeing on order with what the plain side reads.